The profile manager's button shows the current profile's name as its caption, and a screen reader announces it under that same name. That makes it sound identical to the profile's own button, so a user cannot tell which button opens the profile manager. It should be announced as the profile manager, keep the tooltip as its description, and follow language changes.

Today CommandButtons::ShowProfile sets the manager button's text to managerCaption, which is the current profile's name, and passes that same caption to SetAccessibleText as the accessible name. FUNC_PROFILES and FUNC_PROFILE1 therefore announce the same words. The caption has to stay as it is, because the button's text is the caption. So I will change only the accessible name to the PROFILE_MANAGER_TITLE text, looked up in language_, and keep managerTooltip as the accessible description. I could derive a name from the tooltip instead, but the tooltip is "PROFILE_TIP" followed by the profile name, so it is a description and not a name.

Because the name now depends on the language, it has to update when the language changes. MainWindow::OnLanguage currently calls display_->ShowPrompts(), which probably does not reach ShowProfile. I will switch it to display_->Refresh(), on the assumption that Refresh re-runs the profile display as well as the prompts. I still need to confirm that. The tests should check four things. In language 3 the manager's accessible name equals PROFILE_MANAGER_TITLE. It differs from FUNC_PROFILE1's name. Its accessible description equals its Tooltip(). After the language menu changes language, the tooltip is PROFILE_TIP plus PROFILE_1 in the new language, which shows the manager button really is refreshed.